The fetch command should refuse `file://` URLs and report them as failures. The transfer layers exist to move HTTP(S) resources, not to copy files off the local disk. The failure should exit with status one and print the same kind of outcome line as other refused fetches, for both the curl layer and the default layer.

`FailureExitsOneAndSaysWhatTheLayerKnows` runs the fetch tool over a table of failing arguments. For each, it checks that the process fails and prints an outcome line with ok, status, bytes, kind and detail. The table covers self-signed TLS and HTTP 404 but has no local-file URL. Whether either layer will currently read `file:///etc/hostname` still needs a look. Curl probably does unless its allowed protocols are limited, and the default layer may also accept the scheme. I want both to refuse it, with the refusal made in the layer code and not special-cased in the command.

I'm adding two rows that pin the exact lines. The first uses `--layer curl` and expects ok=0 status=0 bytes=0 kind=0 detail=0, the same shape as the self-signed refusal. The second uses `--out` with the default layer and expects ok=0 status=0 bytes=0 kind=1 detail=1. Using `/etc/hostname` means a file that exists on a typical host, so a passing row shows the scheme was refused rather than the file being missing.